On an ordinary desktop screen, where the window frame's title bar and a desktop panel take up height, parts of a child window can end up outside the visible part of the main window's child area. They then cannot be seen or reached. Child windows should show whole at realistic screen sizes, and tests should catch any regression.

Today the test support only opens a database, closes the main window and checks whether menu commands are enabled. Nothing lets a test put the main window at a real screen size and ask whether a child's widgets are fully visible. The headless screen is smaller than real screens, and the main window probably sets its own minimum size, so a test first has to lift that with setMinimumSize(0, 0). Then it resizes to the screen width and to the height left after the panel and a fixed title-bar allowance. A resize posts layout requests, and each one may post the next level's. So I process events a few times before looking; a single pass would check a stale layout.

For the check, I map the widget's origin into the QMdiArea viewport and test whether that viewport's rect contains the widget's whole rect. A hidden widget, or a main window without an MDI area, counts as not shown. The old rule that a frame fills the child area whenever it becomes active, FillChildAreaWhenActive, is going away from its header, so its callers in the child windows still need a look. Tests should pin down that key controls of each child lie whole inside the child area at typical screen sizes with a panel.